The drink editor window opens empty: it cannot show or edit the 16 lines of "Drinks.dat", and it gives no way to reach the mixed drink editor. Operators need to view, change and save those lines, and open the mixed drinks from there.

Today frmDrinks is a bare QWidget holding only a DataFolder, and formLoad does nothing. I will give the header a list of sixteen TextBox pointers named Text1, where box k holds line k + 1, plus an OK button and a Command1 button. It also gets a WindowSlot for frmMixedDrinks and an accessor, mixedDrinks(), that returns the loaded window or null. I use the slot, not a bare member window, so the mixed editor is built and loaded only when asked for. Pressing Mixed Drinks shows it and leaves the boxes here unsaved.

The right column's odd ordering (lines 9–13, then 16, 15, 14) has to be kept, so tab order follows placement and not the index. A missing or short file should leave empty boxes and report once. OK saves and hides, and Escape also presses OK. Tests should pin the exact round-trip of the 16 lines, the box-to-line mapping, and the single error on a short file.